The Download currently refuses entries only when the folder text is empty. A relative folder text such as "dl", "./dl" or "~/dl" is still accepted, so files end up in whatever the process's current folder is. Every entry should be rejected unless the folder text is an absolute path.

Right now downloadBatch treats an entry as usable when batch.folder is non-empty, the day folder and file name are plain names, and the address keeps the camera host. The only folder check is emptiness, so "dl/" or "../dl" passes and the target resolves against the current directory. The form's button handler already refuses relative folders with QDir::isAbsolutePath, so the two places disagree. I want one predicate that both use, computed once per batch and not per entry. It cannot be QDir::isAbsolutePath, because that also accepts ":name", which Qt treats as a resource path. I check for a leading '/' instead. The form handler should call the same predicate, and only check for an existing day folder when the text is usable. That way a relative day folder that happens to exist does not bring up the "already exists" question.

Tests should show that the empty text, "dl", "dl/", "./dl", "../dl", "~/dl" and ":dl" each reject every item, leave TargetDir empty and give no day folders. "/", "/dl" and "/home/u/dl/" should be accepted. The empty-folder case moves out of the general rejection table into its own test. An engine test should change into a temporary current folder and confirm that nothing lands there. The header comment also needs updating to describe the new rule.